The batch tool can only import files today. It cannot compare them, record a review verdict on a line pair, or import two files and compare them in a single step. This forces scripted runs back into the interactive program. Users want `compare`, `review` and `check` commands, with usage text that lists their arguments.

Right now the command table kCommands holds only {"import", RunImport}, and kUsage documents only the import line. The dispatcher probably looks the first argument up in that table, so adding a command should need only a table entry, a declaration in the shared header, and a usage line. RunCompare, RunReview and RunCheck get declared next to RunImport. Each lives in its own source file, and check reuses TakeImportFlags plus the compare option handling that check and compare share.

The usage text has to match what the parsers accept. `--mode` and `--search` repeat as FIELD=0|1|2. `--compare-erroneous` takes ff or sf and can also repeat. review takes two line numbers, required --first/--second yes|no, and optional --remark and --reference. check takes PRIMARY SECONDARY followed by import flags and compare options. Tests should pin down that each new name dispatches to its handler and that an unknown command still reaches Usage. They should also check that bad option values, such as 4A=2 for --search, produce a usage error.